When a command refuses a document, for example an empty text, garbage, a broken details text or a spine that is not special, the program exits with the refusal status. Often nothing appears on standard error. Some commands put their reason only in the report on standard output, and some give no reason at all. A script that sees the failing status then has nothing to log. Every refusal of every command should print a short line on standard error that names the command and says why. The normal report on standard output should stay as it is.

Today RunProgram handles a finished command in three steps. It ends the report with a newline. It writes to standard error any box texts that a message report does not already hold; without a message, it writes every box text. If `result.message` is set, it writes the whole report to standard error and returns the status. Otherwise it hands the report to `WriteResult`. So a refusal reaches standard error only through a box text or a message report. A command that explains itself inside an ordinary report, or says nothing, exits with `kExitRefused` and leaves standard error empty. A message report that is only whitespace is also written to standard error, where it tells no one anything.

I could make every command set a message or raise a box, but there are more than forty commands, and the next one added could slip through. I could also copy the whole report to standard error, but a long report would flood the stream, and scripts that read standard output rely on it where it is. So I put a fallback in one place. I note whether any box text was written. A message report goes to standard error only when it is not blank, and a blank one is no longer sent to `WriteResult` either. Then, on `kExitRefused` with no box text written, I add one line of the form "sorvelin: <command> refused: <reason>". The status still comes from `WriteResult` when it runs.

The reason comes from the report itself. A report that ends in a refusal usually ends with its reason, so I walk the paragraphs back from the end. Lines are trimmed of leading spaces, tabs, carriage returns and `%`, and of trailing whitespace. I take the last paragraph that has at least one line with a space in it. That skips a lone keyword such as the "end" of a triangulation. From that paragraph I join at most its last two lines with "; ", because a long paragraph can open with figures. If no paragraph qualifies, for example when the report is blank, the reason reads "the command gives no result for this document". A refusal whose box text already reached standard error gets no second line. A refusal with a non-blank message report also gets none, since the report is the reason.

Some commands still need a reason in their reports. The details printer says only "There are no details!" when a text gives no spine, so it should also print the reader's last status text when the input was not blank. The test should take every command from `--list`, which should give more than forty. It should run each one on an empty text, garbage, a bad details text and a text of a valency-two vertex, under a timeout and a few at a time. It must check that every nonzero exit leaves something non-blank on standard error.